Screens that list every church member in a drop-down are slow to open at large churches. The user-entry screen adds thousands of names one at a time. The two paired people lists in setup each build their own full copy of the same data. These screens should open quickly for a church of any size, with the same names, IDs and blank starting selection as today.

Today fillPeople in SetupLists blocks signals on both combos and builds two parallel lists of QStandardItem, one item per person per combo. Each list goes into its own QStandardItemModel, which is set on its combo with AdjustToMinimumContentsLengthWithIcon and no current index. So every name is allocated twice. frmUserEntry::Form_Load does worse: it calls IdList::add for each member, which probably inserts into the combo item by item. That is the slow path the setup code already avoids. I want one helper in IdList that both screens can use, taking a plain list of text-and-ID entries.

Instead of a QStandardItemModel, which still creates an item object per row, I'll write a small read-only QAbstractListModel over the entries. It answers DisplayRole and EditRole with the text and UserRole with the ID, so lookups via itemData and findData keep working. One model is shared by all the combos passed in. It has to be parented to something that outlives them all, so I'll use the first combo's parent, or the combo itself when it has none. setModel only deletes the old model when the combo owns it, and the shared model is owned elsewhere, which is fine. Each combo still gets a signal blocker, the size-adjust policy and index -1. An empty combo list should simply return. A test should check that both setup combos share one model, that UserRole returns the ID (the blank first entry returns an invalid QVariant), and that the selection starts at -1 with no signals fired.